The local variable holding a RenameSpec is called `spec` in FNameImport, in the other rename operations, in the tests and in runRenameLoop's parameter. The name is vague, and nearby comments already speak of the loop taking its folder "from the spec". Rename it to `job` everywhere so the code reads consistently.

In FNameImport, the function builds a RenameSpec named `spec`. It sets the folder from ctx.SourceFolder, turns on showChangingStatus, and sets count to n. It then gives it a newName callback that returns std::nullopt for kSkipRow and otherwise builds the name from params.ImportNames[i]. Finally it passes `spec` to runRenameLoop. ChangeKaku, FNameConv, FNameEdit, runRenameLoop's own parameter, the rename-loop tests and the driver fixture all use the same `spec` name. Renaming it in one place only would leave the code mixed, so I do it in all of them together, including the test fixture comment.

This is a pure identifier rename. The type stays RenameSpec, and the fields, lambdas and return values are untouched, so behaviour must not change. In particular, FNameImport still keeps the skip row's place by returning nullopt, and its count still caps how many rows the loop reads. The existing RenameLoopTest cases should pass unchanged. A build plus those tests is enough check. A grep for any leftover `spec.` uses in the engine is still needed.